When the analysis keeps the input matrix and the block being set up is not the single-block case, running short of index or value storage is handled badly. That path copies the block's columns before it ever compares the space they take against the given lengths, and it never raises the shortage flags. As a result, a host that starts from the minimum lengths and keeps retrying with the lengths reported in INFO can stall or fail. Every shortage, whatever the job and ordering, should report a need larger than what was supplied, so retries always converge.

In the kept-matrix branch, `ZA38_FACTOR_SETUP` treats two cases differently. When `single` holds, it takes `nkept` from `*pnz`, adds it and `nine + wa` to `*iinuse` and `nkept` alone to `*xinuse`, raises the four used/needed info entries, sets `*ishort` or `*xshort` against `*ilim` and `*xlim`, and returns before copying if either is set. Otherwise it starts copying straight away, adds each column's `m` into `nkept` inside the loop, and only updates the counters and info after the loop. That path has no comparison against `*ilim` or `*xlim` at all. So the copy is not checked against the lengths, and no shortage is flagged here.

Because the size of the block's part is known before copying, the fix is to work it out first. For the non-single case I sum `count_of(j)` over the `n` columns. Then one shared block does the accounting, the info updates, the limit comparisons and the early return, for both cases. I could have added a limit check after the loop, but that would still let the copy run before the check. I would rather refuse before writing anything and report the full need. The in-loop accumulation and the trailing `!single` block then go away. I need to make sure `count_of(j)` agrees with the `m` the copy loop uses for each column, or the check and the copy will disagree. On the early return, `cblk` and the workspace are left unset, which should be fine because the caller treats the status as a shortage and retries.

The test should run both jobs and both `ICNTL(4)` orderings on a real matrix. It starts at `min_index` and `min_value` and retries with the maximum of the current and reported lengths. It should check that every negative status is -3, -4 or -5, that each report exceeds what was given in at least one of `info[18]` or `info[20]`, and that it finally succeeds.